When one encoder instance encodes several blocks in a row, a block can come out as different bytes than it would from a fresh encoder. That happens at least when predictors tie, as in silence. Each block should encode to identical bytes whatever came before it, so output is reproducible and blocks can be re-encoded or compared on their own.

The encoder keeps each channel's last chosen predictor and tries it first in the next block, to cut search time. That memory should only change speed, but it probably also decides which predictor wins when two give the same error. If the comparison keeps whichever candidate came first, the remembered one wins ties. A silent block, where every predictor ties, would then carry the previous block's choice into its header. An early exit or pruning step keyed to the remembered candidate's error could leak history the same way. I want ties broken by a fixed rule that ignores search order, most simply the lowest predictor index. I also want any pruning to stay a shortcut that never changes the result. I keep the memory rather than dropping it, because the speedup is its whole purpose.

The test should make history visible. For a set of mono blocks of 2036 samples in 1024-byte blocks, I encode each block with a fresh encoder. Then I encode it again after each block in the set, using an encoder that has just encoded that earlier block, and require identical bytes. The set is music-like audio, a chirp, all zeros (every predictor ties) and a wrapping ramp.